The test ad client answers every advert lookup with the same canned advert, whatever the listing. Tests and the list-screen benchmark cannot make only some listings advertised. They also cannot check which listing each request for the next advert preferred. Both are needed to exercise banner choice realistically.

Today RecordingAdClient::findAdvert ignores its listing id. It logs the call and returns the front of `adverts`, or nullptr when that list is empty. nextAdvert ignores its listing id the same way. So a test cannot have only a few listings carry an advert, and it cannot assert what listing the screen asked nextAdvert to favour. I want an opt-in set of advertised listing ids. When the set is not empty, findAdvert returns nullptr for any id outside it. For an id inside it, findAdvert returns a fresh AdClientAdvert whose listingId is that id, cast to int32_t. When the set is empty, the old behaviour stays, so existing tests keep passing.

nextAdvert also appends each preferred listing id to a `nextListingIds` vector, in call order, and still returns the first of `adverts`. The header needs the two new members and `<set>`. A test should pin down three things: an unadvertised id gives null, an advertised id gives an advert carrying that id, and the recorded next ids come back in the order of the calls.